Cells can carry a background colour in their style, but the terminal diff ignores it: whatever background a widget sets never reaches the screen, so highlighted rows or coloured blocks render on the default background. The diff should write a cell's background when it has one, take it back when the next cell has none, and stay as sparse as it is today, with no background codes emitted for a screen that uses none. Every named colour should work as a background as it does as a foreground.

Today the diff's pen tracks only the foreground colour and bold as what it believes the real screen is showing. set_look compares the wanted foreground and bold with the tracked state, writes the full reset when both return to default, and otherwise writes only the parts that differ, joined by a semicolon. The call site passes now.fg and now.bold and drops the background entirely, and the final reset after the loop names only foreground and bold. So the missing background is simply a gap in what the pen knows and writes.

I'll add a tracked background to the pen, plus a bg_code that is the foreground code moved by ten, since the named colours follow that offset in SGR. set_look takes the background too. The reset shortcut should fire only when foreground, background and bold are all default. Otherwise each changed part is written in order: bold, then foreground, then background. The current separator logic handles only two parts, so I'll carry a separator that becomes ";" once anything is written. Emitting codes only for changed fields keeps plain screens free of background codes. Both the per-cell call and the closing reset need the extra argument.

The tests should pin the exact sequences. A row moving from red foreground to red background should read "39;41" so the foreground is dropped and the background added in one sequence. A cell gaining bold, green and yellow should give "1;32;43", and stepping back to green without bold or background should give "22;49". A background alone followed by a plain cell should use the full reset. For every named colour, a background-only cell should produce its foreground code plus ten.